The session agent test that checks a started program's process id is flaky. It reads /proc/<pid>/cmdline right after the start returns, and it sometimes gets an empty string instead of "/bin/sleep", "30". The test should reliably confirm that the started program's arguments are there, without failing because of timing.

Today StartAnswersTheStartedProgramsProcessId asserts that the sleeper is running and then compares readFile of its cmdline once against the 14-byte NUL-separated string. The start returns as soon as the program's image has replaced the agent's. For a short moment after that, the kernel has not yet recorded where the new arguments lie, so cmdline reads as empty. The comparison then fails intermittently. Waiting is the honest fix. A fixed sleep would only shift the odds, and changing the agent to delay its reply would alter production behaviour to suit a test.

There is already a polling helper, awaitCondition, which tries a condition every few milliseconds up to a bound of 30 seconds by default. It is declared in the installed-service fixture header, so it is not reachable from here. I'll move its declaration into its own testing header and include that in both places. Its definition probably needs to be checked to confirm it builds from the new location. The test will wait until cmdline is non-empty and expect that wait to succeed. Only then does it compare the exact bytes. That way an empty read still shows up as a failure if it never resolves, and a wrong command line is still caught.